The main window is tangled up with process-wide state. It builds its own text measurer and writes it into the shared run context, then clears that pointer again in its destructor. The save dialog and the window-placement keeper each reach into the global settings store by app and section name. All of this means the window can't be built against a supplied run context or settings, and tests can't give it their own measurer. I want the window to use what it is given and stop owning these pieces.

Right now CreateControls makes a WidgetTextMeasurer from the grid font and assigns it to run_.measurer. The destructor then has to null run_.measurer if it still points at that object, because the RunContext outlives the window. That ownership is backwards: the run context belongs to whoever starts the run, and the window shouldn't patch it. The measurer is moving into the RunServices that build the RunContext, so the caller owns it. The window drops measurer_, the destructor check, and the WidgetTextMeasurer include. gridFont is still computed in CreateControls and is probably still used for the grid view further on, so it stays. The test now builds its own measurer from TradeGridFont(). The batch export test now passes &measurer_ through RunServices.

Settings follows the same idea. FileSaveDialog and WindowPlacementKeeper currently call GetRegSetting and SaveRegSetting with kSettingsApp and kSettingsSection. Both will take a Settings& instead. MainWindow already holds settings_, so I pass that to the owned FileSaveDialog and to the keeper, and drop the SettingsStore include. The keeper is a QObject parented to the window, so settings_ has to outlive it. I'll state that in the header.

Failed stores should no longer be silent. The keeper only updates lastSaved_ on success, so the next change tries again. The export folder only decides where the next dialog opens, so a warning there is enough. Tests should check that a window built with an injected run context still lays out the browser. They find the browser by object name rather than an accessor, since Browser() may go away. That still needs a look.